The Codex usage source finds its session files and checks for the sessions folder itself, with Qt file calls inside the source. That logic should be pulled out behind one reusable collaborator. The source can then be tested without a real Codex home, and the scanning can be shared.

Right now CodexUsageSource::loadSnapshot gets its candidates from findCandidates(codexHome()). isAvailable builds the "/sessions" path by hand and asks QFileInfo whether it is a directory. So the source is tied directly to the real filesystem. The check for the folder and the search for candidates live in two separate places, even though both read the same layout. I want a member, m_sessions, to own both jobs. It gets hasSessionsFolder(codexHome()) and newest(codexHome(), filesRead). Passing filesRead lets the scanner report how many files it touched, the same way the tail-scanning path probably does. Once that is in place, the QFileInfo include is no longer needed here.

I'm not just keeping findCandidates as a private helper, because that leaves nothing to swap out in a test. The empty-candidates branch that clears m_cacheKeys and resets m_cached does not change. The unchanged() check does not change either. I still need to look at the header, to declare m_sessions and drop findCandidates, and at any other source that uses it. Tests should pin these down: isAvailable returns false when the sessions folder is missing; an empty session set clears the cache; and filesRead goes up by the number of files actually scanned.